After a DTMF (signalling window) read leaves the serial port open, saving a radio image from the main window closes the line. The signalling window, though, still thinks the port is open, because the port list looked disabled. Its next read then sends into a closed line instead of reopening it. The port list's enabled state and the real open/closed state of the line should always agree, whichever window opened or closed the port. That way a signalling read works after an image save, and a port can be chosen whenever the line is actually closed.

Right now each window toggles the shared port combo box by hand. TForm1's wbtnClick and rbtnClick disable comcbb after opening the port, and mainReadComplete and enableTransferControls re-enable it. SignallingWindow disables m_portBox in openPort and re-enables it in transferFinished and Button3Click. Worse, SignallingWindow::openPort treats "port list disabled" as "port already open". So the widget state is used as the truth about the line. Any path that closes the port without touching the list breaks it, and the image save probably is one such path. I could patch that one path to re-enable the list, but the next closer would reintroduce the bug. The open state really belongs to TComm.

So TComm gets a signal, OnPortOpenChanged(bool), emitted at the end of OpenPort and ClosePort. TForm1's constructor connects it to set comcbb enabled to !open. All the manual setEnabled calls on the port list go away in both windows. SignallingWindow::openPort asks m_link.Comm1.isOpen() instead of reading the widget. The connection's context object is comcbb, so it ends when the box is destroyed. I should still check other callers of OpenPort/ClosePort, or other windows that toggle the list, for leftover manual toggling.

The test does a DTMF read and checks the list is disabled. It then saves an image and checks the list is enabled again. Finally it does another DTMF read, which must report "READ SUCCEED!".